The main form talks to the menu and the running game through bare integers. It passes 0 for the main menu screen and 2 for name entry. It stops sound 10 for scrolling and sound 12 for the fold-out. In the game it stops sounds 0 through 3 for the players' draw and run sounds. Only comments say what these numbers mean, and the tests check calls like "StopSound(10)" that nobody can read. The calls should name the screen or sound they mean, so that a wrong index cannot slip through and test failures say what actually happened.

Today TMainForm sends plain ints across the IMenu and IGameData interfaces. The first menu comes from CreateMenu(0) when the splash ends. MenuTimerTimer calls StopSound(10) when no menu key is held, and the only explanation is a comment about the scrolling sound. StartGame calls StopSound(12), "the fold-out sound", and later SetScreen(0) when there is nothing to play. GameTimerTimer calls StopSound(0) and StopSound(2) for player 1 and StopSound(1) and StopSound(3) for player 2. After a game ends it calls SetScreen(2) for name entry. Nothing stops a caller from passing an index that belongs to the other interface, or one that is out of range. The fake parts record these numbers as they are, so test expectations read like "Menu.StopSound(10)" or "Game.StopSound(0)". A reader has to go back to the form's comments to learn what those mean.

The fix I want is typed parameters: scoped enums for the menu screens, the menu sounds and the game sounds, placed in the interface header next to IMenu. The menu enums follow the order of the menu's screen table and sound list: Main, HighScores, NameEntry, Credits, Options, Keys1, Keys2 for screens, and Tick, Choose, Scroll, ScrollRest, FoldOut, FoldIn, Error for sounds. With that order, Scroll sits at 10 and FoldOut at 12 only if the real menu adds an offset. I still need to check how the concrete menu maps these enum values to its sound indices, because the old 10 and 12 cannot be plain positions in a seven-entry list. The game enum is Player1Draw, Player2Draw, Player1Run, Player2Run, All. That matches the old 0 through 3, and All covers everything at once.

I could have added named int constants instead. But the two StopSound methods take different kinds of sound, and ints would still convert silently from one to the other. A scoped enum class makes the compiler reject a menu sound passed to the game, or a bare literal. A constant would not. The enums keep int as their underlying type so the implementations can still index tables with a static_cast.

Beyond the form, the pure virtual signatures change: SetScreen, both StopSound methods, and CreateMenu in the parts factory. Every override has to follow. That means the test fakes, and also the real menu and game classes and the real parts factory, which I need to update and check. The fakes need a way to print the enum names. I'll give them NameOf overloads backed by static name tables sized by count constants for the menu enums. The game table has five entries to match its five values. Those tables have to stay in step with the enum order, or the log will name the wrong thing without any error.

Behaviour must not change. The calls have to keep their order: the scroll sound is stopped only in the idle branch. StartGame stops FoldOut before StopMusic and before CreateGame. Player 1's draw sound is stopped before the run sound, and player 2's sounds are stopped only in a two-player game. The end of a game still goes to name entry before SetGameResult and RestartMusic. So the tests keep exactly the same sequences and only swap the numbers for names. CreateMenu(Main) comes after ~Splash. The idle menu tick gives StopSound(Scroll) then Tick. Starting a game logs StopSound(Scroll), StopSound(FoldOut), StopMusic. A still game tick stops Player1Draw and Player1Run, plus Player2Draw and Player2Run when there are two players. The ended game sets SetScreen(NameEntry).

These expectations pin down the mapping from every old literal except StartGame's SetScreen(0) to its new name. If any call site changed meaning during the conversion, for example swapping Run and Draw, the readable log would show it right away.